The test helper that launches the staged kadro program only sets XDG_CONFIG_HOME. Tests cannot give the program any other environment variables. Tests need a way to run kadro with extra variables so they can check behaviour that depends on the environment. Existing callers should keep working as they do now.

Today runKadro builds a shell command for popen. It puts XDG_CONFIG_HOME='…' in front of the staged bin/kadro, then adds the arguments, sends stderr to kadro-stderr.txt inside configHome, and feeds stdin from the input path. There is no way to put anything else in front of the program. Some tests probably need to steer kadro through environment variables, perhaps tests of how the command library is found beside the bundle.

I will add a sibling function. It takes an environment string shaped like "NAME=value ...". The caller quotes it for the shell, and the header comment says so. That string goes at the start of the command. runKadro just forwards an empty string, so existing behaviour stays the same. Passing an empty string leaves a leading space, which the shell ignores. Because XDG_CONFIG_HOME comes after the caller's assignments, a caller cannot override it. That is fine. A test should check that a variable passed this way reaches the program, and that the plain runKadro path still works.